The cash register model's public interface exposes more than it should. Every start-up step (opening the database, setting it up, loading the protocol, keys, sales figures, receipt header and settings) can be called from outside. So can internal booking and printing steps, and there is a one-call `starten()` next to the two-part `startBeginnen()` / `startBeenden()`. Only the start itself should run these steps, in its own order. The model should offer just the two-part start. The tests should still cover the same behaviour, but only through that public start, never by calling single steps.

The test fixture `Aufbau` builds a `KassenModell` on a temporary folder. It then calls `DatenbankEinrichten(DatenbankOeffnen())` and `ProtokollLaden()` by hand, which skips the other loaders and the printer. The protocol test checks the case where a folder sits in place of protokoll.txt. It creates that folder after the start, taps `k1`, calls `ProtokollLaden()` again and expects `Zaehler` to be 0. The test that reads a large season's protocol calls `m.starten()`. Once these steps become private and `starten()` is gone, none of this compiles. That is the point: the tests reach into the start's internals.

I could make the test class a friend of the model and keep the calls. That keeps the tests tied to the internal order that I want the start alone to own, so I won't. I could also keep `starten()` as a wrapper, but it only calls the two halves, so I drop it. The tests call `startBeginnen()` then `startBeenden()` directly, as the window does.

Running the whole start has two consequences. First, it opens the printer in its first half and reports its state in the second. On a developer machine that could reach a real serial line. So before starting, I write a schnittstellen.ini into the temporary folder that points COM1 to COM16 at device paths inside that folder which do not exist. I still need to check that the printer service really reads this file and these key names. Second, a case like "folder instead of protocol file" can no longer be set up after the start and then reloaded. The fixture therefore takes an optional callback that lays out files in the folder before the start. The protocol test builds a second fixture whose callback creates the protokoll.txt directory. The old tap-then-reload sequence drops out, and the case now only covers what the start does with that folder. Keys and prices are set after the start, which overrides whatever `TastenLaden` found; in an empty folder that is probably nothing. The signal connections are made after the start, so start-up messages are not recorded in `anzeige` or `meldungen`. A `QVERIFY` inside the file-writing helper only returns from the helper, which is acceptable here.

The tests should pin down three things. A missing protocol and a directory in its place both start with `Zaehler` 0 and an empty protocol. The large protocol is still read completely through the public start, with the counter at 20000, identical bytes and the expected first line. Elsewhere, `ProtokollEintragen` now takes the booked `BonZeile`, so the protocol line comes from the row just added rather than being recomputed from the key. The window's accessors also become read-only. Existing booking tests should keep passing through the fixture.